The proofd server tests each carry their own copies of small helpers: a temporary folder, file reading and writing, running a program to exit, and a raw socket for requests that httplib's client will not send as written. The slow-client tests define a second raw connection of their own, and other suites borrow the proofd temp folder. These copies drift apart in naming and behaviour. I want the proofd tests to use the project's shared test support, with one raw connection that every proofd test uses. The tests should keep checking the same server behaviour, so future suites do not grow another set of copies.

Today this test file defines its own ReadFile. It builds fixtures with proofd_test::TempDir, whose File(name, content) writes a file and returns its path and whose path() gives the folder. It runs the binary to completion with RunToExit, which returns a Finished holding exitCode and a combined output. It sends hand-written requests through Talk, which takes a list of (bytes, marker) steps and returns everything it received. The slow-client test has a separate Connection class built on poll and recv with a ReadAll method. SendWorkflowTest also reaches into proofd_test for TempDir. So there are two raw-socket helpers and a folder helper that only lives in the proofd namespace.

The plan is to move the generic pieces out of the proofd header and use the shared tstest support instead: tstest::TempDir with Path() and the / operator for child paths, tstest::WriteFile, tstest::ReadFile, tstest::Run and tstest::Bin. The header keeps only what is proofd-specific. ServerProcess becomes a wrapper around a tstest::Process, and one Connection class replaces both Talk and the slow-client copy. I prefer a Connection with Send, EndSending and Read(limit, marker) over keeping Talk's step list. Each step then sits in the test as a plain statement, and each reply can be checked at the moment it arrives instead of only as one concatenated string at the end.

That matters most for Expect: 100-continue. Talk only let me assert that the whole transcript began with "HTTP/1.1 100 Continue\r\n\r\nHTTP/1.1 200 OK". With Connection I can send the head and require that the first read, up to "\r\n\r\n", is exactly the 100 Continue line. Only then do I send the body and read until "stored", checking that the reply starts with 200 OK. This is stricter. If anything else arrives in the same read as the 100 Continue, the equality fails. It depends on Read stopping at the marker. If a single recv returns more bytes, the check would also catch a premature 200, which is the point. The refused case just reads with a ten-second limit and expects a 401 without the body ever being sent.

The other raw requests follow the same pattern with seconds(10) as the limit and no marker. The masked-header request carries Connection: close. For the "BLAH" request the test relies on the server closing after its 400. If it did not close, Read would return when the limit passes and the check that nothing after the refusal is served would still apply to whatever had arrived by then.

The command-line cases change shape. tstest::Run takes the full argv, so every case, including the one built without args(), now starts with the path from tstest::Bin("tessaron-proofd"). joinErrors is set so that run.out keeps holding stdout and stderr together, as output did before. exitCode becomes status. Fixture files are written in two steps, naming the path and then calling WriteFile, which is a little longer than File() but keeps the path available before the file exists. dir.path() becomes dir.Path() everywhere. Users, Uploads and LogPath use *dir_ / name. The slow-client test and SendWorkflowTest need the same renames. I also need to check that nothing else still includes the old Finished, RunToExit or Talk.

The tests should still pin down the same behaviour. That means masked credentials in the log, the 400 with nothing served after it, the 100 Continue strictly before the body is sent, an immediate 401 without the body, the stored upload's content, and each bad invocation exiting nonzero with its message and without "listening".